When a scene is pushed, a speaker that refuses a single setting is treated the same way as a speaker whose connection has dropped, and its push stops at that setting. A refusal should be reported to the user while the push continues with the other settings. Only a lost connection should count as the speaker failing. The test helper that applies scenes to several speakers at once has to follow the same rules the window uses.

Apply currently starts one async task per client in sink.clients. Each task calls SetSpeakerFromScene with the record, and a task counts as successful when it returns nullptr. The pointer result can only say whether something failed, not what. SetSpeakerFromScene now returns a ScenePushResult instead. It carries a lost flag for a connection that is gone and a list of the settings that were refused, and it takes the record by const reference. Even with that reference, std::async still decay-copies record, so passing it through the function's parameter still gives each task its own copy, as it used to. Still, I capture a copy of the record in a lambda, the way the window's tasks each own their own record.

Success now means that every result is not lost and has an empty refused list. A push with refusals still counts as not ok, even though the speaker stays connected. I also have to drop the nullptr comparison. The tests should cover several things. A refused band, preset or delay should let the push continue, with the rest of the settings, such as the trim, still written. A loss at the delay should stop that speaker's push. And all the clients should be pushed concurrently.